Several source files each carry their own private helpers for turning a UTF-8 string into a filesystem path, checking for a regular file, and deciding whether a folder entry is hidden. In the tile-cache clearing code this includes a Windows-only attribute check. These copies can drift apart. Each file should rely on one shared definition, so all callers judge paths and hidden entries the same way.

Right now clearTileCache has its own anonymous-namespace utf8Path, which builds a path from a u8string. It also has a hidden() check. On Windows, hidden() asks GetFileAttributesW for the hidden or system bits. Elsewhere it treats a name starting with a dot as hidden. The basemap, install-environment and program-launch code repeat the same utf8Path and an isFile/isRegularFile helper. I am moving all of these onto the shared platform headers: pathFromUtf8 from utf8_path.hpp, and a file_kind.hpp that offers isRegularFile and hiddenFromListing. That removes the windows.h include from this file. A file that already used the shared pathFromUtf8, the settings loader, gets the same treatment.

The clearing loop itself stays the same. It still bails on an empty folder or when clearCache is false. It still skips permission-denied entries and judges links with symlink_status. Only the skip test changes, from hidden(entry) to hiddenFromListing(entry.path()). That function takes a path, not a directory_entry, so the shared version should keep both rules exactly: the Windows hidden/system attributes and the leading-dot name elsewhere. I still need to check that file_kind.hpp does this. A test should put a dot-named file (or a hidden-attribute file on Windows) in a cache folder and confirm it survives while ordinary files are deleted and counted.